The helpers that find and drive a form's fields and drop-down lists live privately inside two separate test files. Tests of the new character panel need them as well. Retyping a field is also unreliable in a modal dialog that becomes active late on a busy machine. The helpers should be shared and dependable.

Right now one test file keeps List, Entries and Choose in an anonymous namespace, and another keeps Field, Retype and CaptionOf. A third user, probably the character panel tests, would have to copy them. I'll declare all six in the shared test helper header next to Click and ChooseFile, add forward declarations for QComboBox and QLineEdit, and move the bodies into the helper source. Field and List currently dereference findChild without checking it. A misspelled name then crashes with no clue, so they should qFatal and name the missing control.

Retype selects the text and types Backspace. The focus only lands if the field's window is active, and a modal window can become active late. So Retype should activate the window, wait with QTest::qWaitForWindowActive and set the focus before typing. A test should show that retyping in a freshly opened modal form replaces the old text.